The recordset sources no longer follow one layout. In some places one-line function bodies sit beside braced ones. Trailing comments use two spaces before the slashes in some spots and one in others. Long throw statements wrap at different widths. Boolean chains break before the operator in some places and after it in others. Closing namespace braces are unlabelled. Running the project's formatter over these files produces a large diff, which buries real changes in review noise.

I want these files brought into line with the formatter's current rules so that running it again changes nothing. Behaviour, messages and comment wording must stay exactly as they are.

Right now the recordset implementation mixes two layouts. Accessors such as Field::Name, Field::Type, Field::DefinedSize, Field::Attributes, Field::Optimize, Field::SetOptimize, Recordset::FieldCount and the name-taking Recordset::Fields overload are written with their bodies on the same line as the signature. Most other functions put the body in a braced block below. Trailing comments like the one in MoveNext about rows moving up after a delete, or the sharing note in AppendRowsFrom, are set off by two spaces. The header and the criterion parser follow the same older habits. The parser's operator scanner packs a brace, an assignment and a return onto one line, and the type-conversion helper puts each case label and its return on one line. When the formatter runs with the project's current settings, it rewrites all of this, so every real edit to these files drags unrelated reflowing along with it.

The cause is simply that the files were last formatted under different rules. The current rules put out-of-class function bodies on their own lines, while short members defined inside a class body stay on one line. The parser's atEnd is an example of the latter. The rules also use a single space before trailing comments and allow a wider line, which lets statements like the argument-count check in AddNew fit on fewer lines. They break a chain of || after the operator rather than before it, collapse an empty constructor body to {}, label a closing namespace brace, and put a case body on the line below its label. Where a call still does not fit, as with the out-of-range message in SetAbsolutePosition, the formatter breaks right after the opening parenthesis of Error and indents the arguments.

I could hand-edit only the spots that stand out most, or loosen the formatter settings to match the old style. Neither holds up. Hand edits drift again, and the old style is not consistent with itself anyway, because some accessors were braced and others were not. The clean route is to run the formatter over every affected source and header in one pass that carries nothing else. Anyone reading history can then skip it as pure layout.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the messages about positions outside the recordset's rows, value-count mismatches and invalid criteria. The arg chains must stay in the same order, since %1 and %2 bind by position. Comment text has to stay word for word, with only its spacing changing. In the header's enum, the realigned comments must still sit beside the right codes. Reflowing the long conditions in the keyword check and the identifier scanner must not regroup the || terms. They are flat disjunctions inside their parentheses, so moving the operator to the line end is harmless.

Beyond the files that visibly change, I should probably run the formatter across the rest of the project too, so no file is left out of step. If there is a format check in the build or CI, it needs a look to confirm it uses the same settings. Otherwise it could flag this very result.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. The thing worth pinning down is idempotence: running the formatter a second time over these files should leave them exactly as they are. A format-check step, if one exists or gets added, would keep it that way.